Full-text search in the compiled help files misses words people actually type. Searching "koji" does not find "Kōji", "lodz" does not find "Łódź", and "Émilie" typed with its capital is not matched, because viewers fold only ASCII case. A two-ideograph name such as 坂本 cannot be found, since Japanese and Chinese text has no spaces. Titles in search results also show "?" for characters the file's code page lacks ("Artist: K?ji Tanaka"). Words should be findable however they are reasonably typed, and result titles should never contain question marks.

Today SplitWords fills a plain vector of strings. Each run of letters and digits becomes one word, folded to lower case. Every CJK ideograph, kana or hangul syllable becomes a word of its own, and words longer than kMaxWordBytes are dropped. TPageWords and TSearchDocument hold those vectors, and a word's position is simply its index. So there is exactly one spelling per word. A query for "koji" cannot match "kōji". A viewer sending "Émilie" cannot match the stored "émilie", because the viewer only folds A–Z. A query of two ideographs never matches, because only single ideographs were stored.

The fix is to store several spellings at one place. A word's index can no longer stand in for its location, so I am adding a TWordList that carries Words, a Places value per word (never decreasing), an AsTyped flag, and Next for the place the next word takes. For an ordinary word, SplitWords adds the folded form, then the typed form (only A–Z folded) if it differs, then an unaccented form if that differs. The unaccented form comes from AsciiSpelling, lowered for A–Z. That covers letters that do not decompose too: ø→o, ł→l, ß→ss, æ→ae, đ→d, þ→th, ð→d. Greek and Cyrillic have no such spelling here, so only the folded and typed forms are stored for them.

For CJK I considered proper segmentation, but there is no dictionary, and the index is just word lists. So a run of CJK letters gives each letter its own place. At the first letter, the whole run is stored when it is longer than two letters and fits kMaxWordBytes. Each letter but the last also stores the pair it starts with its neighbour. Latin letters next to CJK still end the run and start a word of their own, at the next place.

Encoding into the code page needs one exception. The as-typed spelling exists only because a viewer sends it in that code page. If the code page cannot hold it, no viewer could send it, so it is dropped rather than kept as UTF-8 like other unencodable words. In 1252, "Łukasz" keeps "łukasz" (as UTF-8) and "lukasz" but loses the typed capital form. In 1250 all three survive.

Callers have to move to the new type. The index-building code reads locations from Places instead of indices. The EveryWordAndLocationReadsBack test adds words with explicit places through Add. Title encoding now romanizes what the code page lacks instead of writing "?", so the Python-driven expectations change: "Artist: Koji Tanaka", and the CJK artist's title becomes "ban ben yao".

The tests should pin the exact order and place of every spelling. I'll add a Placed helper rendering "word@place" and keep the Words helper returning just the strings. The CJK test checks the run of four, each pair and each letter at places 0–3, then the lone ideograph, the x and the kana at 4–6, with Next ending at 7. Malformed UTF-8 still only separates words. On the file level, searches for "koji", for the two-ideograph 坂本, and for "Zo\xEB" with its capital should all return the expected titles.